Nothing checks today that plenvar copes with a mail file larger than 4 GiB. Any file offset or message size held in 32 bits would wrap there, and a message past that point, or one crossing it, could come out truncated, shifted or missing. I want a test that builds such a file, splits it, and confirms that every message comes out whole and correct, including those past and across the 2^32 boundary. It should also report run time and peak memory. Because it needs several gigabytes of disk, it should be off by default and easy to run on demand.

The existing tests, such as DeepAndWideSources, only use small inputs, so nothing reaches the point where a 32-bit position or length would overflow. I am not assuming the splitter has such a bug. I want a test that would show one if it is there, and that would catch it if it appears later. It has to go past 2^32 bytes for real, because a mocked size would not exercise the actual file reads and seeks.

I make every message exactly kMessageSize bytes, which is 1 MiB, so each expected output can be checked by size alone. The number in "Received:" is padded to ten digits, so every message is the same length. The body is lines of 1022 'x' plus CRLF, and the last line is padded with 'y' to hit the size exactly. Messages are joined by an empty CRLF line. 4200 of these add up to more than 4096 MiB, and I assert that the file size is above 2^32 before running plenvar, so the test cannot quietly stop covering the boundary. I write the file with an ofstream, one message at a time, to keep the test's own memory low. I check good() afterwards so that a full disk fails clearly.

Message n starts at (n-1)·(kMessageSize+2). So the message with index 2^32/(kMessageSize+2)+1 is the one near the boundary, and the next one lies fully past it. I compare their contents byte for byte, along with the first and the last message. Every output file gets a size check, and the file count must equal kMessages. For the content checks I use EXPECT_TRUE on an equality rather than EXPECT_EQ, so that a failure does not print megabytes of text.

The test writes about 4.4 GB of input plus as much output under TMPDIR, so I mark it DISABLED_. A comment explains how to run it with --gtest_also_run_disabled_tests and a filter. I time the run with steady_clock and print it. I also print peak RSS from getrusage(RUSAGE_CHILDREN), because holding the whole file in memory would be a separate problem worth seeing. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes.

The test needs chrono, cstdio and fstream includes. getrusage and rusage also need sys/resource.h, and I still need to check whether the file already includes it. RunPlenvar, ReadFile, MessageFileName and testing::ListNames are reused as the other tests use them. If the output naming or the rule about separators belonging to no message changes, the size assertions here will need to change too.